In the batch-before-a-long-queue benchmark, the next round's files can be queued while the current batch is still ending, so the first of them joins that batch and skews the per-round measurements. Each round should begin only after the previous batch has fully finished.

Right now BatchBeforeALongQueue clicks imgConvert_Click and runs a local event loop until the queue count drops by kClips, meaning that round's clips have converted. Then it records CPU per file, waits for the desktop helpers, disconnects, reads the converter runs, and moves on to queue more files. But the queue emptying does not mean the batch is done. BatchConverter can still be winding down, so files queued for the next round may be picked up by the still-active batch and counted in the wrong round.

Before clicking, I will connect to BatchConverter::BatchFinished with a second QEventLoop and a flag. I connect first so a finish signal that arrives during the first loop still sets the flag and is not lost. The CPU sample stays where it is, so the tail of the batch does not count toward per-file cost. After that I wait on the second loop only when the queue is empty and the flag is still unset, and then disconnect. If the queue is not empty the batch is probably still running on purpose, so I do not wait there. A test should confirm that each round's runs hold exactly its own kClips files.